On the browser build, setting the window's icon does nothing visible: the page keeps whatever favicon it had, or none, while the title already follows the window. The icon the application sets should become the page's icon in the browser tab, so that the web build looks like the desktop one and users can pick the tab out by its image. The icon's transparency should be kept, since icons usually have see-through corners, and the page should get an icon even when its HTML declares none.

Today the web window forwards the title to the page through a small EM_JS helper that sets document.title, but it has no override for the icon, so the base window's icon call never reaches the browser. Present already turns the view's ARGB words into the canvas's R, G, B, A byte order, writing into the rgba_ member. It forces alpha to 0xFF because the view's alpha is not meant to show on the canvas.

An icon needs the same channel swap but must keep its alpha. Rather than copy the loop, I pull it out into a free function, ToCanvasBytes, that takes an opaque flag and an output vector. When opaque is set it ORs in 0xFF000000; otherwise it ORs in 0, and in both cases it masks with 0xFF00FF00 instead of 0x0000FF00, which keeps the source alpha. With opaque set, the alpha bits become 0xFF whatever the source holds, so Present's output stays as it is. NativeSetIcon fills a local vector, not rgba_, so setting an icon never disturbs the frame buffer. A new JS helper then wraps the bytes in a Uint8ClampedArray view over HEAPU8 at the given pointer and draws them onto an offscreen canvas with putImageData. It looks up link[rel=icon] and creates one in the head if there is none, then sets its href to the canvas's PNG data URL. Reusing an existing link means repeated calls replace the icon instead of piling up tags.

The icon call does no checks of its own: no null check and no width or height guard, unlike Present. So I probably need to confirm that the base class only calls NativeSetIcon with valid pixels and sizes of at least one. A zero size would make ImageData throw. putImageData stores straight (unpremultiplied) values, so passing alpha through unchanged only looks right if the window's icon pixels are straight alpha. That is worth checking. The header also needs the override declared and its top comment updated to say the icon is mirrored too.

A test should pin down the conversion itself. With opaque set, any alpha comes out as 0xFF. With opaque unset, the source alpha survives. In both cases R and B are swapped while G stays in place. In the browser, a second icon set should reuse the same link element.